Fitting a program's areas inside its border leaves the item contents wrong. Only areas that had to move or shrink get updated, and even then the items are simply resized to the new area size. An area that stays put but sits partly under the top or bottom border band keeps showing content over the border. Fitting should also refresh what each item visibly shows, and redraw the selected item. The returned count should still report only areas that actually changed size or position.

Right now FitAreasToBorder shrinks each area to the client rect with program->Height * z taken off the top and the bottom. It skips any area whose rect is unchanged. For the ones that change, it calls SetItemSize with the new width and height divided by zoom inside EditArea. That loop never looks at item visibleRect, which is why an unmoved area overlapping the band keeps a stale visible part. Rather than work out the clipping here, I'll reuse LayoutEditing::SyncItemRects. It takes the area, zoom, client rect and band, and it is probably what the area-editing code already uses, so both places agree on how items fit an area.

So I compute the band once, set area->rect, and sync. Then I compare each item's visibleRect with a snapshot taken before, to tell if it was clipped. An area that neither moved nor clipped is skipped. One that did still goes through document.EditArea, so the change is recorded and the selected info is re-rendered. `changed` only counts moved areas, so callers keep their meaning. One caveat: area->rect and the items are now changed before EditArea runs. I still need to check that undo and the change signals don't rely on capturing state inside the lambda. A test should cover an area that stays inside the limits horizontally but overlaps the top band. Its visibleRect should get clipped while the function returns 1.